FmSettings exposes its values (base, deviation, the frequency window, the limits, the lengths, the function mode) as public fields that any caller can overwrite. That lets code break the rules FmSettings keeps, such as the base staying inside its limits. Callers should be able to read these values but not change them directly.

Right now FmSettings keeps base, deviation, fmin, fmax, lowerLimit, upperLimit, minLength, maxLength, length and functionMode as public members. Its own operations keep the base inside the limits and the window base +/- deviation inside them too. Nothing stops another class from writing to these fields and breaking that. I am making them private trailing-underscore members and giving each a const read accessor, such as Fmin() and UpperLimit(). I considered setters, but any setter would have to repeat those checks. Read-only access is enough, since every outside use I need to change only reads. Length() keeps its meaning, with 0 or less meaning the family proposes no length, and I am noting that next to the accessor.

In FamilyLimits::TakeFm I am switching to the accessors and keeping the same `Length() > 0` guard, so initialLength_ is still set only when a length exists. FmSettings' own methods now use the underscored members. Other readers also need the switch: EditOperations' SmoothLimits and InvertRule, WaveGeneratorSettings' LevelLow and LevelHigh, and the tests that read fmin and fmax. I will still search the project for any other use of the old field names. Behaviour should not change, so the existing tests pinning the FM window values (1e9 ± 10e6) should pass once they use the accessors.